The install test checks only that the installed programs do not look for libraries in the source or build tree. A program can still pass while depending at run time on a shared library that a user's machine will not have, for example Debian's libstb or some other library picked up from the build machine. The README names just two packages, libsdl2-2.0-0 and libmodplug1, plus the usual C/C++ runtime and GL. The test should also fail whenever an installed program needs any shared library outside that set. Sanitizer runtimes are allowed, but only in sanitized builds.

Right now `LibrarySearchPaths` does two jobs. It runs `readelf -d` on the program into a temp file, reads the output, and returns nullopt if readelf exited with a nonzero status. Then it scans the lines for RPATH and RUNPATH and returns only those. The install test checks that the returned string contains neither `BRISA_BINARY_DIR` nor `BRISA_SOURCE_DIR`. The rest of the dynamic section is thrown away, and that includes the NEEDED entries, which list exactly which sonames the loader will have to find on the user's machine.

Running readelf a second time only to get the NEEDED lines would be wasteful. I'll split the function instead. `DynamicSection` runs readelf once and returns the whole listing, still as an optional so readelf failures stay visible. `LibrarySearchPaths` becomes a plain filter over that string. A new `NeededLibraries` pulls the soname out of each "(NEEDED) Shared library: [name]" line. It takes the text between the first '[' and the following ']' and skips any line that has no "(NEEDED)" marker or no bracket.

The allowed set mirrors the README. It holds libSDL2-2.0.so.0 and libmodplug.so.1, plus libc.so.6, libm.so.6, libstdc++.so.6, libgcc_s.so.1 and libGL.so.1, which any machine with an OpenGL driver already has. I'm keeping it as a fixed set of sonames, not a pattern. The point is to catch something like libstb sneaking in, and a loose match such as "lib*.so" would defeat that.

Sanitized builds link extra runtimes such as libasan or libubsan. Those should not fail the test there, but they must not be waved through in release builds. So the exemption depends on `BRISA_SANITIZERS` being non-empty. In that case a library passes if its name starts with "lib" and contains "san.so". That is narrow enough to cover libasan.so.N, libubsan.so.N, libtsan.so.N and liblsan.so.N.

There is one weak spot: if the parse silently matches nothing, the loop over needed libraries checks nothing and the test passes anyway. So I'll assert that libSDL2-2.0.so.0 is among the needed libraries, since every program links SDL. That catches a changed readelf format or a parsing mistake. When it fails, the message carries the whole section, so the cause is easy to see.

The test gets a new name that states both claims, and a comment saying the folder has to run where only the README's packages are installed. The existing RPATH/RUNPATH assertions stay, now run against the shared listing. For each program, the test should pin down that readelf succeeded, that no search path points into the source or build tree, that SDL is among the NEEDED entries, and that every NEEDED soname is either in the README set or a sanitizer runtime in a sanitized build. If some program turns out to need something else, such as libstb, the build configuration will probably have to change so it stops linking against that library. That needs a look once the test runs.